The keyboard simulator only models raw serial keyboards. It cannot stand in for a Happy Hacking Cradle or an IrKB101 infrared keyboard, so the relay's cradle and IrKB101 paths go untested end to end. Add simulated keyboards for both, selectable by mode name. The IrKB101 one should be able to answer, or fail to answer, the relay's init handshake. That way a relay that gives up on a silent keyboard ends the session cleanly instead of waiting out the whole limit.

Today the header declares a base `virtual_keyboard` and a raw keyboard that reports "raw", asks the relay for "-raw" and runs at 9600. Nothing models the other two devices. The cradle is the simpler one: PS/2 scan code set 2 at 4800 bps, with Shift and Ctrl wrapped around each character as the key table needs. It fits the existing interface directly, so it only needs `mode`, `relay_options`, `line_rate` and `encode`.

The IrKB101 needs more. Its bytes are the cradle's scan codes, each sent with its complement, in runs separated by 0xFF bytes. Typing is only allowed after the relay's three init strings are answered. So it overrides `serve` and `initialising`, and hands the handshake to an `irkb101_responder` driven by an `irkb101_keyboard_behaviour`, which comes from a shared link header. I keep the proper behaviour as the default. Tests can then build keyboards that answer wrongly or never answer, under their own mode name. I also expose a public `framing` member so tests can vary how payload is cut into runs. `relay_options` becomes a real function, probably because it depends on whether the handshake is on.

Other code has to follow. If the keyboard never answers, the relay gives up, and `wait_ready` would keep pumping until its limit. It now also stops when the relay process is gone and returns false. The CLI drops "-v" and prints the relay's messages under --trace. Tests should check the init strings the keyboard heard, in order, and that a silent keyboard makes `wait_ready` fail early. The mode lookup probably needs the new names too; I still need to check that.